In the windowed app, the boot-loader upgrade modes ask the user to restart the printer, but the window has no way to put that request to the user. Today only the release check can reach the main thread. The user should get a restart prompt during the upgrade, with a proper title, and be able to confirm or stop. The upgrade should wait for that answer the same way it waits for the release question.

Right now UpgradeDeviceController carries a single question: the worker calls setQuestion with the text, then ShowDialogInMainThread, which emits showDialog over a blocking queued connection, and then it reads answer(). That sequence is written out by hand in execAskFWUpgradeDialogInWindow and again in the test's handler. The question has no title, so the main thread cannot tell a release check from a restart request. I could copy the same three steps into a restart bridge. Instead I'll add one worker-side call, AskInMainThread(title, text), that stores both, shows the dialog, and returns kAnswerGoOn or kAnswerStop. setQuestion now takes a title, stored in m_questionTitle under the same mutex. A questionTitle() accessor lets the main-thread slot label its dialog.

The window side then needs a shared askInWindow helper and a restart bridge. It also has to install the restart handler alongside the release handler and the console callback, and remove it with them. The rule that nobody to ask means go on stays as it is, both without a job and without a connected slot. The slot that shows the dialog probably needs a look so it reads questionTitle(). The existing test should switch to AskInMainThread and still pin down that the worker blocks until the main thread answers. A test of the title reaching the main thread would be worth adding.